Windows drawn by the Qt front end lose their pictures. A window that names "Filter.ico" or a built-in "~STR.ICO" gets no icon unless that exact path exists, because paths are not mapped the way the runtime maps them. Button, check and radio texts, group titles and list columns get cut because the sizes were set for the runtime's narrower font. Picture radios should look like latched buttons, and fonts this desktop lacks should fall back to the application's own font.

Today iconFile clips the name and opens it only if a file of that literal name exists. It does not map the path as the runtime maps paths. It has no fallback to the program's own pictures, and it does not handle the "~" prefix that marks a built-in picture. I'll split the lookup into a new pictureFile that returns a path. For a normal name it first tries the mapped disk path (rt::diskPath). Failing that, it takes the base name with directory and extension stripped, lower-cases it, and tries ":/images/<base>.png" among the resources. For a "~" name it looks only at the resources. It returns an empty string when nothing is found, so the control shows its text instead. iconFile then wraps that result. Edge cases are names that clip to empty, a lone "~", and a base that becomes empty once the extension is dropped.

The sizing checks need one shared way to measure a button's text plus picture plus frame. A style's minimum push-button width is too generous to tell whether text is really cut. So buttonContentWidth is declared here and treats latched radios like push buttons. setFamily applies a family only when QFontDatabase has it, so the units stay consistent. A test driver's shortfalls report should pin down missing pictures, cut texts and titles, and controls that spill past their box.